Several test files each keep their own copy of the same scaffolding: a per-test temporary folder fixture, file read and write helpers, and a CLI runner. The copies are nearly identical and can drift apart. The file-replacement tests and the CLI file tests should share one fixture and one set of helpers, so each test file holds only its tests.

Today FileReplacementTest defines `contents` and `write` locally, and its SetUp builds a folder under the gtest temp directory. The folder name carries a prefix, the process id and the current test's name. SetUp clears that folder and creates it, and TearDown removes it. The fixture also offers `at(name)` and `entries()`. CliFilesTest carries the same fixture with only a different prefix, plus the same two file helpers. The CLI tests also duplicate a `cli` runner and `lineCount`. The duplication is the whole problem.

I'll derive FileReplacementTest from a shared `testing::TempFolderTest` and pull `contents` and `write` in with using-declarations. Then the test bodies keep calling `at`, `entries` and the helpers unchanged. That is simpler than touching every test. The shared fixture has to keep the per-process, per-test folder name, so parallel runs and repeated names don't collide. It should probably keep a distinct prefix too. The `kOwnerAndGroupRead` constant stays local because only this file uses it. I still need to check the remaining includes, like `<fstream>` and `getpid`'s header, once the local helpers go. No new test is needed; the existing tests passing unchanged shows the shared fixture behaves the same.